Both command-line tools, vora-render and vora-au-host, parse their text-valued options (such as --midi and --out) with a separate copy of the same loop. Each copy has its own anonymous table type and its own copy of the "needs a value" error. Numeric options already go through one shared reader. Text options should get the same treatment, so that the two tools cannot drift apart in behaviour or wording when options are added or changed.

In vora-render's main, text options sit in a local anonymous struct array, tTextes, that pairs each option name with a std::string pointer. After COptionNombre::LitDans runs, a hand-written loop matches the argument against each name. If the value is missing, it prints "vora-render: %s needs a value" and returns 1. Otherwise it stores the value and marks the option as known. vora-au-host repeats the same struct and loop with its own program name. Numbers already go through COptionNombre::LitDans, which takes the table, the program name, the argument and the next value, and returns 0 for an error, a positive value for a match and otherwise not a match. The duplication is only there because text options lack an equivalent helper.

I'm adding COptionTexte, with a name and a string pointer, plus a static LitDans that has the same signature and return convention. Each table then becomes an array of COptionTexte, and the loop becomes one call. Matching the number helper's convention lets me fold both errors into a single `iNombre == 0 || iTexte == 0` check, with bConnue set from either result being positive. That is better than handing back a bool and keeping the error printing at each call site. It only holds if LitDans prints the program-prefixed message itself and returns 0 when the value is null. In vora-render the text reader now runs even after an error from the number reader, which is harmless as long as names don't overlap. I still need to check how LitDans reports a value that is present.

Tests should pin down three cases. A missing value for --out prints the same message and exits with 1. A given value reaches the right string. An unknown option is still reported as unknown in both tools.